In the message fields editor, undo does not bring back the chosen parameters. If a user removes or adds parameters and then undoes, the list stays as it was left. The parameter list is what the file saves, so undo must restore its lines. Undoing back to the loaded list should also clear the changed flag, and redo should set it again.

The Form now has an undo history. It records the values of text boxes, check boxes and options, and changes to records recorded through RecordChange. Lists are mostly views of records the window keeps elsewhere, so undoing a list's items directly would fight with whatever rebuilds them. lstParameters is different. Its lines are the chosen parameters themselves, and SetItems on it is the saved state. Today DeclareParameterLists only marks it multiSelect. The history therefore has no reason to restore its items, and removing a field cannot be undone.

I won't wrap SelectFields and RemoveParameters in RecordChange calls. Instead I'll mark the control with the new itemsAreValue flag, so the Form treats its items as a value. That way it works for every path that calls SetItems on that list. To do this I have to keep the Control reference rather than chaining .multiSelect. lstFields stays unmarked, because it is probably derived from the catalogue.

The RunSQLEditor test should select one parameter and remove it. After undo, the full list should return and changed() should be false. After redo, the shorter list and changed() should come back.